The bracket-code export passes control characters in plain text straight through into its output, unlike the other export formats, which show them as U+FFFD. It should replace them the same way, so that every export renders such text consistently.

Today kBracketCodes escapes plain text with codeSafe alone, so a control character the writer typed reaches the bracket-code output unchanged. The comment I'm extending says only that a "[b]" the writer typed is text, as the live view shows it. The fix is to run the text through withoutControls before codeSafe, which probably exists already for those exports. Doing it in this order means codeSafe escapes the result that is actually written. The link opener currently builds kLinkOpen + target + ']' inline, and I'm replacing it with targetOpening, probably a shared helper that also cleans the target, though I still need to confirm what it does.

A test should feed text holding a control character, for example inside a "[b]" the writer typed, and check two things: the character comes out as U+FFFD, and the literal brackets still come out escaped as text. It should also check that ordinary tabs or newlines are handled the same way as in the other exports, whatever withoutControls counts as a control character.